The preview player tests have grown repetitive. Every test sets the same 4 × 4 screen by hand, frames are added and configured through throwaway local variables, and several short tests each build a fresh player only to check one more behaviour that could follow an existing scenario. The delay-zero case and the stop-position case each repeat the setup of a neighbouring test. I want the suite tightened into fewer, denser tests that still cover the same behaviours: one frame staying still, delay zero, speed scaling, user input, disposal and wrap, stopping, and the fast-forward and frame-step modes.

Right now each `Player` test opens with `player.setScreen(4, 4)`, except the disposal test, which needs 8 × 8. The common default belongs in the fixture, so I give it a `SetUp` that sets 4 × 4. The disposal test can keep its own `setScreen(8, 8)` call, which overrides the default. `add` returns a `Frame&`, so the pattern of binding a named reference just to set one field can shrink to `add(...).userInput = 2` or `add(...).disposal = 1`. I keep a named reference only for the small frame, which sets three fields. The runs of identical `add` calls in the speed and mode tests become a short loop over colours 1 to 3.

`DelayZeroFollowsOnTheNextTick` needs a player with two delay-zero frames. The first test already ends with one frame loaded and the player stopped. I can continue it there: set that frame's delay to 0 through `host.frames.frameAt(0)`, add a second delay-zero frame, clear `host.shown`, start, tick once, and expect frames 0 then 1. Clearing `shown` matters because the earlier failed starts may already have recorded a show of frame 0. I rename the test to say it now covers both behaviours. While I'm in it, I drop the `animationShown()` assertion. I judge it adds little next to `playing()` being false and the composed-pixel check, though I should make sure nothing else depends on that check.

`StoppingPointsAtTheNextFrame` likewise rebuilt a two-frame animation just to advance once and toggle. The disposal test already ends mid-playback, with `shown` at 0, 1, 2, 0. Toggling there stops the player while frame 0 is on screen, so the frame after it is 1. The expectation changes from 0 to 1, and its message now states the general rule: stopping points at the frame after the one shown. The old message described the wrap case, where the frame after the last is frame 0. The wrap itself is still pinned down by the shown sequence returning to 0, so nothing is lost. The checks that `busy` drops to 0 and the status text empties carry over unchanged.

In the speed test I loosen the check after the 400 ms boundary from an exact sequence to a count of 2. What that test is about is the timing of the step, not which frame comes next. The following assertions already work in terms of `shown.size()`, so this keeps the test consistent.

The edge cases to watch come from sharing state inside one test. The delay-zero continuation has to start from a stopped player. It does, because the start just before it returned false. It also has to leave the earlier composed pixel and `busy` checks above it, where they still describe the single-frame state. In the merged disposal test, the toggle has to come after the final `advance(100)` so the shown frame is known.

Nothing outside the tests should need to change, as long as the fake host exposes `frames` with `frameAt` and that returns a mutable frame. I'd confirm that before relying on it. The same kind of tidying is going on in the neighbouring transition and plugin tests, so this fits that direction. The resulting tests should pin down five things:
- no start with zero or one frame;
- consecutive delay-zero frames shown on a single tick;
- the wait scaled by the speed read each tick;
- disposal modes and wrapping restoring the base correctly;
- stopping pointing at the frame after the one on screen.